The options dialog keeps its own parallel copy of every conversion setting, filled and written back field by field, so each new option means edits in several places. It should edit the settings directly, and keep a stored target that no format choice matches.

Today the dialog holds a private Values struct of plain ints that mirrors ConversionSettings, plus a separate settings_ copy. The constructor copies each field in by hand. ReadControls and WriteControls each list all nine check boxes, so there are three parallel lists to keep in step. ReadControls also sets format to checkedId(), which is -1 when no radio button is checked. That means a stored DefaultFileType outside the table is lost as soon as the constructor calls Refresh. I will make v_ a ConversionSettings built from the argument. I will also keep a table pairing each QCheckBox with a std::int32_t member pointer, which probably requires the settings fields to be int32_t. Then both functions just loop over that table.

The format stays separate. It is a button group, not a box, and it is written only when checkedId() is non-negative. Wherever the dialog hands its result back, or reads settings_, that code still needs a look. A test should confirm that an out-of-table target survives clicking a check box, and that every box maps to its own setting.